CurMul currently accepts a factor that SQLite is holding as a floating-point value. That happens when a currency sum grows past the integer range. The product it returns is then meaningless. Such a case should instead raise the same overflow error that currency arithmetic reports elsewhere, so the bad result is not silently accepted.

Right now curMul returns NULL if either argument is NULL. Otherwise it goes into the try block, where amountOf reads each value with sqlite3_value_int64 and wraps it with Currency::fromRaw. SQLite's integer SUM probably falls back to a REAL once it overflows. In that case sqlite3_value_int64 quietly converts the float, and the product is built from a clamped or truncated number rather than failing. The clean signal is the storage class: a raw currency amount is always an integer, so a SQLITE_FLOAT argument means the value has already left the representable range.

I'll keep the NULL check first, so NULL still wins. After it, I'll return sqlite3_result_error with the existing kOverflow message whenever either argument's type is SQLITE_FLOAT. I'm doing this rather than attempting a range check inside amountOf, because by the time the value reaches int64 the information is lost. The comment above curMul should explain the rule. Other currency functions that read through amountOf probably need the same guard, and that still needs a look. Tests should cover three cases: a REAL in either position raises the overflow error, NULL with REAL still returns NULL, and normal integer products round half to even as before.